The watermark mode in the settings is a bare small integer, where 0 means none, 1 means text and 2 means image. Every place that reads it compares against these magic numbers, including the renderer, the run checks, the GUI run setup and the tests. That makes the code easy to get wrong and hard to read. I want the mode to be a named set of choices everywhere in code, while the preferences file keeps storing the same number. Separately, the dialog's start page should be passed straight through rather than parked in a hidden global.

Today `WatermarkSettings::do_watermark` is an `int8_t`, and its meaning lives only in comparisons scattered around the code. `DrawWatermark` tests `== 0`, `== 1` and `== 2`. `SettingsOfMark` tests `== 1`. `CheckWatermarkImageNamed` and `CheckWatermarkImage` test `!= 2`. `LoadRunWatermarkFont` tests `!= 1`, and `PrepareGuiRun` tests `== 2`. The preferences tests assign raw 1s and 2s. I am replacing the field with a scoped enum whose underlying type is `int8_t` and whose values are pinned to 0, 1 and 2. That keeps the stored number and the struct layout the same, and makes every comparison say which mark it means. A scoped enum rather than constants on the old int gives me a compile error at each site I miss.

In this test file, the table entries in `OkRefusesWhatAConsoleRunWouldRefuse` and the `fine` settings now set the named text or image kind. The loop in `EnablingAndVisibilityRules` still walks 0..2, so there I cast the index to the enum. That cast only holds because the enumerators are numbered to match. The test goes on checking that the "text" area of page 7 is visible only for kind 1 and the "image" area only for kind 2. The setting table and the preferences file reader still need a look. They hold the value as a number, so they must convert both ways, and I have to decide what an out-of-range number read from a file turns into.

The start page currently goes through `SetPreferencesStartPage` and `TakePreferencesStartPage`. `ShowPreferencesDialog` stashes the page, then `OpenPreferencesDialog` takes it back out. The old test pinned down that the page is taken once and that 42 comes back as 0. I am folding the two functions into one. `ShowPreferencesDialog` will pass `start_page` to `ShowPage`, falling back to 0 unless the page is non-negative and below `kPreferencesPageCount`. With the stash gone, `StartPageIsTakenOnce` has nothing left to test, so it goes. The range check now sits inside the dialog code, and I should make sure no other caller of `OpenPreferencesDialog` remains.

The checks and commit helpers appear to be split out of the preferences model into their own gui headers: calendar fields, choice lists, colour choices, font choices, preferences checks and preferences commit. So this test, the dialog code and the GUI run setup each include the headers they actually use. `CheckSettings`, `SettingsProblemText` and the calendar-field helpers probably now come from those headers. The existing expectations, such as the font-load and empty-image messages, stay as they are. They confirm that the renamed field still drives the same refusals.